A return file with tens of megabytes of padding after its trailer takes gigabytes of memory while its lines are read. This happens most when the padding lines vary, or when a record follows the padding. Reading such a file should take no more memory than its bytes. A record after the trailer should still be refused, with the same message the readers give.

Today the line splitter keeps padding as runs of repeated lines. Padding whose lines change from one to the next becomes a string per line, and all of it is replayed into the list. Then SoEnchimentoDepois decides what follows the trailer. A "0" at the layout's type position means a second file (kSegundoArquivoRetorno). Anything else is kTrailerAntesDoFimRetorno. I want the splitter to stop keeping padding past the first non-empty line. After the trailer it should keep nothing and refuse a record there itself. That way a long tail never reaches the list.

If I reimplemented the check in the splitter, its messages could drift from the readers'. So I pull the decision out into RecusarRegistroDepoisDoTrailer and declare it in the header. SoEnchimentoDepois and the splitter then share it, and the message stays identical. The refusal in the splitter has to wait until every later line has had its width checked, so that AUltimo names the last record. A test should measure peak memory for varied padding and for padding followed by a record.